The file-dialog folder for the generic program parameters dialog and the TSECTION parameters dialog is worked out by a private helper in each file. These duplicates differ from the scenario dialogs' version. The dialogs should all open their file dialogs at the same host folder, worked out one way.

Today the generic program params dialog and the TSECTION params dialog each carry a local HostFolder in their anonymous namespace. It tries ResolvePath and falls back to TheDriveMap().ToHost. The scenario dialogs have a fuller HostForm. It returns empty for an empty path, then tries ResolvePath, then ResolvePathForCreate, and only then the drive map. So a folder that does not exist yet may map differently depending on which dialog opens it. Keeping three copies invites more drift.

Rather than have these parameter dialogs include the scenario-dialog header just for one helper, I'll move HostForm into core/forms/controls, in namespace qv, and delete both HostFolder copies. I'll also drop the winresolve include from both files, since that helper was their only user. The scenario dialogs and the text dialogs then include controls.h instead. The one behavioural difference is the extra ResolvePathForCreate step. An empty folder already can't reach the call in the generic dialog, because it checks isEmpty first. A test should pin down the order of preference: an existing path found regardless of case, then the for-create resolution, then the drive-map literal, and empty input giving empty output.